Tests and the fuzzer clean up engine state by calling global resets like media_reset and scan_driver_reset by hand, in each fixture's teardown. This is easy to get wrong or forget. Each test should own a fresh engine state that is created at setup and freed automatically afterward, so that no hand-written resets are needed.

Today the JPEG parse fixture calls media_reset in TearDown, and the card fixture calls media_reset and scan_driver_reset next to be_reset, prefs_reset and the rest. The same pattern appears in other fixtures and in vk_reset_process_state, which also calls scx_reset, disk_image_reset and vfile_reset. That state now probably belongs to an engine state object that EngineStateScope creates and frees. So I give JpegParseTest an EngineStateScope member declared ahead of SetUp. As a member it is built before SetUp runs and destroyed after TearDown returns, which gives each test its own state. Then I drop the manual media and scan-driver resets. The card fixture's remaining resets (prop tree, prefs, display vars, be, belog, lstr) stay as they are, because that state is still global.

I still need to check whether JpegCardTest already owns a scope, either directly or through a base class. If it does not, removing its resets leaves media state shared between tests. In the fuzzer I narrow the scope to the load call, so state is freed before the workspace cleanup. A useful test runs two JPEG tests one after the other and checks that the second starts with no media left over from the first.